Saving a countdown target replaces the store file through a temporary file with a random name in the same directory. If the writer is killed midway, that random file stays behind, and each further interrupted save adds another one. Stray hidden files then pile up beside the store. Interrupted saves should leave at most one leftover file, and the next save should clean it up by reusing it.

Right now replace_file_atomically builds a template from the target's filename with a ".XXXXXX" suffix and calls mkstemp. It then sets the mode, which it copies from the existing file or sets to 0644. After that it writes, fsyncs, closes, and renames over the target. Because mkstemp picks a fresh unique name every time, nothing ever finds or reuses a temp file orphaned by a crash. That is why they accumulate.

I'll switch to a single fixed name, the dot-prefixed filename plus ".tmp", and open it with O_CREAT | O_TRUNC so a stale copy is truncated and overwritten. I'll add O_NOFOLLOW so a symlink sitting at that name is refused rather than followed, and add O_CLOEXEC too. The stat for the mode has to move ahead of the open, since the mode is now passed to open. The fchmod stays in place because open's mode argument only applies on creation and is also masked by umask.

The trade-off is that two writers running at once would share the temp path. That probably needs a look to confirm saves are serialized. Tests should check that the directory holds only the store file after writes.